When two writers work on the same backup folder at once, for example a receive from the device while another process is importing into that folder, the link engine goes ahead regardless. The two can overwrite each other's files, and the cleanup of leftover work files can delete a file that the other writer is still filling. The job should instead wait for the folder and say in the status line who holds it. If the folder frees up in time, the job proceeds. If the wait runs out, the job fails with a clear message naming the holder and touches nothing. The operator can cancel while it waits.

Today the engine starts a job as soon as one is pending: in the idle tick, if `m_jobPending` is set, it goes straight on to `EnsureSetupFolders` and the transfer. At the end of a receive of a kind up to Secondary, `Finish` always calls `DeleteBackupTemporaries`. Nothing coordinates with another writer on the same backup folder. A concurrent importer can therefore collide with our writes, and that sweep can remove a work file the other writer is still filling.

I'll have the engine take the folder lock as a gate in the idle tick before any work begins. `AcceptJob` gains the lock-use settings: whether the caller already holds the folder, and how long to wait. While the lock is busy, the job stays in idle and puts "waiting for the backup folder: " plus the holder's description on status line 1. It only rewrites that line when the text changes. A deadline starts on the first busy attempt. Once the deadline passes, the job records a failure text ending in "(gave up after N s)", with N being the wait rounded up to whole seconds, and finishes with a final code. It fails before any file is touched, so the stored files stay as they were. The station menu only reads the device, so it skips the lock. A folder that cannot hold a lock file at all, whether read-only or missing its parent, is used without one rather than blocking. The sweep of temporaries then runs only while we hold the folder, or when the caller says it holds it. The lock is released in the final `Finish`.

The failure is not a catalogue error code, so I'll carry it as free text on `StatusBlock`, cleared with the block. `JobReport` gains an `errorText` that counts against `Success()` and, when set, short-circuits the rest of the report. The main form shows it after a job and uses it as the reason when a read-back fails. The lock needs a readable job description ("receiving Description"), so the kind-name table moves out of `JobSnapshot::JobName` into a shared `JobKindName`.

Cancel while waiting needs a look. The idle tick returns before the normal abort path, so an abort request still has to end the job with 102. The test expects exactly that, so I must make sure the abort check runs while the job waits in idle.

The test holds the lock from a second thread, as another writer would, so the holder text carries this process's pid and "is importing". It runs three cases with a 500 ms wait. In the first, the folder is released mid-wait and the received file replaces the old one. In the second, the folder stays held and the job ends with code 317, the failure text equal to the waiting line plus " (gave up after 1 s)", and the old file untouched. In the third, a cancel ends the job with 102, no failure text, and the old file intact. In all three, status line 1 at tick 10 must name the holder.